The tafeldiploma code and its tests no longer match the project's formatter style. Several lines run past the column limit: range-for loops over lists of cast widgets, a long test assertion, help-text entries. Some nested ternaries and trailing comments are misaligned, and one include sits out of alphabetical order. Running the formatter over these files would rewrite them, which puts unrelated noise into future reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file the diploma code builds several loops over brace-initialised lists of widgets, each element cast with static_cast to TPaneel* or QWidget*. These are in MaakDiploma, DiplomaSluitenClick and ZetDiplomaSlot. Each list sits on one long line after the colon of the range-for, and ZetDiplomaSlot wraps its list by hand in a way the formatter would not choose. In BeeindigDiploma, the nested conditional that picks the first button to focus is aligned by hand, and so is the one that picks between VolgendeOefening and rijen[0].Result. Neither matches the formatter's alignment for chained ternaries. Among the includes, QGroupBox comes before QDate, so the list is not sorted.

The cause is probably that these parts were written or edited without running the formatter afterwards. The other files in the same feature show the same kind of drift. The test helpers put two stream insertions on one line. Short for-loops keep their bodies on the same line. The table of shortcuts has trailing comments at two different columns. The DiplomaNiveau and DiplomaTijd combo boxes in the panel constructor are wrapped differently from the formatter's layout.

I want to fix this by running the project's formatter over all the affected files and keeping whatever it produces. I could instead shorten the lines by changing the code, for example by pulling the widget lists into named local arrays, or by wrapping regions in formatter-off comments. I reject both. The first changes the code's shape for a cosmetic reason and adds names nobody needs. The second keeps the drift and hides it. Plain reformatting leaves every expression, cast and call exactly as it is.

There are a few spots to check by eye afterwards. The includes are reordered, so QDate now comes before QGroupBox. Qt headers do not depend on each other's order, so this should be harmless, but I will confirm the file still compiles. In the chained ternaries the formatter aligns the colons under the first condition, and I should make sure no parentheses or operands move in the process. The single-line help string for StopDiplomaKnop starts with a carriage return, and that escape must stay exactly as written. The shortcut table's comments only move to a shared column. The keys and values, including the deliberate reuse of Alt+H for DiplomaBegin and DiplomaOpnieuw, stay the same.

Besides this file, the diploma window tests, the table-map tests, the help-text and shortcut tables, and the diploma selection panel all need the same pass. Each of them has lines the formatter would otherwise rewrite. The test edits are purely layout. For example, one assertion on accessible children is rewrapped, and the expected focus order in tabBlijftInDeKaart is realigned, with the same strings in the same order.

Since nothing in behaviour is meant to change, there is no new test to write. The existing tests for the diploma panel, the test run, stopping and the table map should pass unchanged, and I will run them to confirm that. The more useful check is that running the formatter over these files again produces no further changes. A formatting check in the build would keep this from coming back.